When the plug-in library fails to load, the error says "out of memory" too readily. On a file system mounted noexec, the loader's "failed to map segment" message is reported as lack of room. A library whose static TLS block is too small ("cannot allocate memory in static TLS block") is reported the same way. Users are then sent chasing memory when the real problem is the mount or the file. Only genuine lack of room should count as out of memory. A noexec mount should be named as the reason, and the message should say so.

Today `Load` passes `dlerror()`'s text to a `NoRoom` helper, which matches four substrings: "failed to map segment", "cannot map zero-fill pages", "cannot allocate" and "out of memory". It also matches `strerror(ENOMEM)`. Any match sets `*noMemory` and adds ": out of memory" to the error. The "cannot allocate" entry is too broad, because it also catches the static TLS failure, and that is a fault of the file, not of room. "failed to map segment" is ambiguous: the loader says the same when the mount forbids executable mappings. I drop "cannot allocate" and keep the ENOMEM string. That string is probably "Cannot allocate memory", but the TLS message starts with lowercase "cannot", so it does not match. For the segment case I check the file's mount with `statvfs` and `ST_NOEXEC`, and treat it as no room only when the mount is not noexec.

I want this testable without a real noexec mount or memory pressure. So I split the decision into a static `Classify(why, noExecMount)` that returns one of three refusals. The filesystem probe stays in `Load`. `noMemory` is true only for the no-room result, and the noexec case gets its own message. A null `why` counts as a refusal of the file. The test should cover each phrase with the noexec flag both false and true. It should show that the flag changes only the segment-map case, and that the TLS and invalid-header messages stay file failures.